Two gaps in how stylesheets fetch what they include. First, the HTTPS stylesheet test only checks a self-contained stylesheet, so nobody knows whether an `xsl:include` inside a stylesheet served over TLS is fetched under the same certificate trust as the stylesheet itself. It should be, and the transform should then produce the expected text. Second, include names that hide an escaped control character must be refused even when a stray percent sign comes right before the escape, as in `inc.xsl%%00`. Otherwise that name form slips past the existing refusal.

The HTTPS test today writes one stylesheet whose template emits "over tls". It loads that stylesheet before and after trusting the test server's authority, then resets trust with `useCertificateAuthoritiesForTests("")` before running `transformNode`. That covers only the top-level fetch. I want the template moved into `inc.xsl`, which `s.xsl` pulls in through `xsl:include`, so the output "over tls" can only appear if the included file also came over the TLS connection with the trusted authority. Because it is not obvious to me whether the include is resolved during `load` or later during the transform, I reset trust only after the transform. That way the test checks that includes follow the same connection rules rather than pinning down when the fetch happens. The untrusted `load` that comes first must still fail.

The second test loops over include forms whose names carry escaped control characters, such as `%00` and `%01`, plus a nested path, and each must be refused. I am adding `inc.xsl%%00`. Here the first `%` is followed by `%0`, which is not a valid escape, and the real `%00` starts one character later. A decoder that, on finding a bad escape, skips past the next two characters would step over the NUL escape and accept the name. The scan probably needs to resume right after the lone `%` so that it still sees `%00`.

This fits the catalog test elsewhere, where `local%0G.cat` is read literally because `%0G` is no escape. The two cases together pin both sides of the rule. An invalid escape stays as written, and it must not hide a valid escape that follows it. The loader's percent handling still needs a look to confirm it treats both cases this way.